Every `pls` subcommand gets the "clear first" flag appended to its parsed numbers, not just `setpoint`. The other programming commands receive a stray trailing value, and a config download can then overrun its fixed-size config. Only `setpoint` should carry the flag.

Right now `runPls` parses the numbers for whichever subcommand was named and always appends `clearFirst ? 1 : 0` before calling `sub.run`. That flag only means something for `setpoint`, which presumably reads it to clear the channel before writing. Every other handler gets one extra element it never asked for. `downloadConfig` is the worst case. It copies from `v.begin() + 1` through `v.end()` into a fixed `RSComm::PlsConfig`. Any extra element, including that trailing flag, makes `std::copy` write past the end of `config`.

I'll append the flag only when `name` is `setpoint`. I'll also bound the copy in `downloadConfig` with `std::copy_n` over `config.size()`, so surplus input can't overrun the array regardless of where it comes from. That still assumes `v` holds at least `config.size() + 1` values, which the argument-count check in `runPls` should already guarantee; I'll confirm that. The test should send `setpoint ... clear` and assert the simulated PLS's write count, proving the clear happened. The other commands' expected state should stay unchanged.